Passing a font size on the command line (for example "fontsize=14") does not reliably take effect everywhere. The main window is created before the command line is read, so some windows keep the old size. The size given should reach every window: the main window, the SQL form's message and command areas, and the tools window. That way the application looks consistent at the size the user asked for.

At startup the main window is built before the command line is parsed, so any font size option is read only after that window already exists. Windows created after parsing may pick up the size, but the main window, and probably any widget that copied its font early, stays at whatever size it had when built. The fix is to apply the size once it is known, so it also reaches windows that already exist, not only those created later. I also need to check that the SQL form's ZALMSG and SQLCommand widgets, and the tools window, end up with it. Explicit per-widget fonts may not inherit from a parent.

The test has to reproduce the real ordering. An empty extras.ini makes the fixture build the main window before Main reads "fontsize=14". The test then checks pointSizeF of 14 on master(), on cur_sql_form's ZALMSG and SQLCommand, and on tools(). It needs QLabel included for the ZALMSG type.